KakshyaWindows and SignWindows each carry an identical copy of the logic for tracking the currently open transit window. That logic covers marking the start cut, closing on ingress, and marking the end cut at finish. The two copies can drift apart. The wanted outcome is one shared implementation that both classes use, with no change in behaviour.

Today both classes hold a `std::optional<TransitEvent> open_`, and the code paths match line for line. Begin assigns the window and sets `startCut` if there is one. Enter closes any open window at `ingress.time`, pushes it into `closed`, then opens the next one from WindowFor. Finish sets `end` and `endCut`, pushes the window, and resets. Only WindowFor really differs between the two. I'll move the open-window state and these three transitions into a small `OpenWindow` member in its own header. It takes the already-computed optional, so each class keeps its own WindowFor and its own keys (kakshya versus sign).

`open()` must still return a const reference to an optional, so `OpenWindow::event()` has to expose the stored optional by reference. Both headers need the new include. Edge cases to keep exactly as they are: Begin with an empty window sets no cut, Enter with nothing open just opens, and Finish with nothing open does nothing. Tests should pin down the `startCut` and `endCut` flags, the end times, and the order of the closed events for both classes.